When a search term contains a line feed, as in the find text "a b\nc", that term can never appear inside a single line's text. A line matching every term therefore cannot reach the scoring ceiling today. The ceiling should leave out bonuses no single line can earn, so a best-possible line scores at the ceiling.

The worked-example table in the LineScoring tests checks two numbers per case: the score a line earns and, I take it, the ceiling the scorer computes. For a single term like "int" the bonus depends on the options, for example 1002030 against 1001000 when the last flag is off. The ceiling probably assumes every term can earn its text-presence bonus on a line. The find text "a b\nc" splits into "a" and a term containing a line feed. That second term never occurs in one line's text, so its presence bonus is unreachable while the ceiling still counts it. The fix belongs in how Scoring builds its ceiling. The per-line score itself should stay the same.

I prefer dropping the impossible bonus from the ceiling over adding it to the line's score. Awarding it would give credit for text that is not on the line. The test case sets both terms on line 1 with text "a b\n", with the flag pattern true, false, true. It should pin the score and the ceiling to the same value, 2003030. That shows a line holding the term "a" and sitting in both term lists reaches the ceiling. The other scoring paths and the existing cases still need a check that they are unchanged.